The cursor link tests check the same-table link and the relation-table link only in short one-off tests. Those tests skip most of the steps the ordinary master/detail link goes through. Nothing checks that these kinds stay put when the master has not moved, become empty when there is no master record, or come back when linked by record number.

Each link-test file also carries its own copy of the record-walking helper. The link code is being tidied, so every link kind should go through the same master-following checks. That way, a change in any one kind shows up at once.

Today `DetailFollowsItsMaster` runs a table of cases, but every case is kunden to auftraege, varying only the link text and sort. The same-table case (kunden children by Oberkunde) lives in `SameTableAndUnlinkedTables`. It checks only the first two master records. The relation-table case lives in its own test, `ThroughARelationTable`, and it builds its own Einzelteile, lager and "Einzelte.rel" tables inline. It checks the first two lager records and then the `copies_values` flag. Neither of these cases checks the unmoved-master no-op, the record -1 master or linking by record number. Those steps are exactly where the reworked `BuildLinkedView` paths matter. That function now holds read locks on both tables with `TableLock` for the whole collection and resets the view on error. `FromColumns` now finds the relation owner in a single loop over the master-owns and detail-owns directions.

My plan is to make the case table carry the master and detail table ids as well as the link text and sort. The expected lists get renamed from anna/bert to first/second, because they no longer always mean customers. The same-table case becomes {kunden_, kunden_} with {2, 3} then {}. The relation case becomes {lager_, teile_} sorted by $Name, with {3, 2} then {1}. The lager, Einzelteile and relation-pair tables have to move into the fixture's setup, with `teile_` and `lager_` as members. The fixture comment should describe them, noting that at level 1 the relation file is "Einzelte.rel".

One consequence is that the loop can no longer step to a third master record. lager has only two records, so the "Carl has no orders" check goes. The second record's expectation still covers an empty detail in the same-table case, because Bert has no children there. Every case keeps a non-empty first list, since the test reads `c.first.front()`. Two cases now share an empty link text and sort, so the trace should include the detail table id to tell them apart. The case array is built inside the test body, after setup has filled in the ids, so using the members there is fine.

What remains of `SameTableAndUnlinkedTables` is the unlinked notizen check, so I rename it `UnlinkedTablesShowEveryRecord`. It still needs to put the master on its first record itself. `ThroughARelationTable` goes, except for its final assertion that a relation link does not copy values, which moves to the end of `Refusals`, now written against the fixture members.

For the walker, I replace the local `Walk` copies with a shared `ShownRecords` in the test support headers and include it here. It presumably does the same First/Next walk over the accessor. The other cursor test file keeps its `Walk` name as a thin forwarder, so its many call sites stay as they are.

The tests should pin down several things for every link kind. The detail lands on its first record when linked. It follows the master to its second record, and it shows nothing for a missing master record. Relinking to master record 1 gives the first list back. Existing expectations must not move. The unlinked cursor should show {2, 3, 1} by $Text and {1, 2, 3} physically. The former link should survive a refused relink. I also need to check that the extra fixture tables do not shift any table or record numbers that other tests in this file depend on. They are created after the existing tables, so they probably do not.